Choosing Fill Map with nothing to fill with still shows the "overwrite the entire map" Yes/No question. This happens from the Edit menu with no floating selection, and from the section palette with no section chosen. The user should instead get a plain message saying what is missing and that they need to select an area or pick a section first. The map must be left untouched.

Today mnuEditFillMap_Click checks that commandDocument() returns a map and then asks the overwrite question. It never looks at OverlayArea.Usable, even though the fill uses the floating selection. The popup's mnuSectionFillMap_Click has the same gap, since nothing checks whether SelectedSection has a name. Each handler carries its own copy of the question. A shared helper that takes a readiness flag and the "missing" text fits better than two separate if-blocks. It shows an information-only box titled "Fill" and returns false when not ready, and otherwise asks the usual Yes/No question. I keep the first map pointer as `asked` so I can test its overlay. After the answer I still re-fetch commandDocument(), because the map may have closed meanwhile.

A test should trigger both actions with no selection and no section, while pre-answering Yes. It should check that exactly one box appears, with the right text, style vbOKOnly|vbInformation and title "Fill", and that the map state does not change.